Three picture widgets (grid characteristic, core table, anode characteristics) each repeat the same setup: expanding size policy, a size hint equal to their logical canvas, and a paint handler that turns on antialiasing and scales the canvas to the widget. Factor that shared behaviour out so each picture only describes its drawing, and any fix to scaling applies to all of them.

Today GridCharacteristicPicture, CoreTablePicture and AnodeCharacteristicsPicture each derive from QWidget. Each constructor sets an Expanding/Expanding size policy, each sizeHint returns its kCanvas, and each paintEvent opens a QPainter, sets Antialiasing and TextAntialiasing, scales by width and height over the kCanvas size, and only then calls a file-local paint function. Only the canvas size and that final call differ. I'll move the common part into a CanvasPicture base in screens/pictures/canvas_picture.h. It takes the canvas size in its constructor and calls a protected virtual paintCanvas(QPainter&) const on a painter that is already prepared.

I prefer a virtual over passing a drawing callback because every subclass is already its own Q_OBJECT class and keeps statics such as rows() and construction(). Each subclass drops sizeHint and paintEvent, passes kCanvas up, and no longer includes QWidget directly. A test should check that sizeHint still equals kCanvas for each picture and that a render at a non-native size still fills the widget.